Masked blits always start copying at the row set in the shared global start-frame value. Callers on more than one thread cannot each choose their own start row without stepping on each other. They need a way to pass the start row per call, while the existing masked blit keeps working as before.

Right now `DrawMasked` hands `StartFrame.load()` to `BltMaskBitMapRastPort` as the source row. `BlitObjektMask` therefore depends on whatever some other caller last stored there. Setting `StartFrame` around each call, or making it thread-local, would still tie the blit to hidden state. The clean fix is to pass the row as an argument. `DrawMasked` gains a `firstRow` parameter, and a new `BlitObjektMaskRows` exposes it with the same `w`/`h` rules as `BlitObjektMask`. `BlitObjektMask` probably just passes `StartFrame.load()` through, so its behaviour stays as it is. I still need to check that every other `DrawMasked` call site is updated.

Edge cases: the null-bitmap path ignores the row entirely. `ClampSize` clamps `h` only to the bitmap height and does not account for `firstRow`, so a large start row plus a full height reaches past the graphic. I need to confirm how `BltMaskBitMapRastPort` handles that. Tests should pin down that the new call draws starting at the given row regardless of `StartFrame`. They should also confirm that `BlitObjektMask` still follows `StartFrame`.